The service control and service installer code each keep their own private copy of the same wrapper that closes a service manager handle, and the copies have already drifted apart. I want one shared definition both can use, without making the header pull in windows.h.

Right now both Windows service source files define their own `ScHandle` inside an anonymous namespace. Each holds an `SC_HANDLE` and calls `CloseServiceHandle` in its destructor. The installer's copy lacks `explicit operator bool`, which shows how easily the two fall out of sync. I am moving the struct into this header in `tq::platform` and deleting both local copies. Leaving either copy would clash with the shared type.

To keep windows.h out of the header, I forward-declare `struct SC_HANDLE__` at global scope and store an `SC_HANDLE__*`. That only matches `SC_HANDLE` when the handle is declared as a distinct struct pointer, probably the STRICT setting, so the build configuration still needs a look. For the same reason the destructor is declared here but defined once, in the service control source file, which already includes the Win32 headers. Behaviour should not change: a null handle is still never closed, and copying stays deleted. The main test is that both files compile and link against the single destructor, plus a quick check that opening and closing a service still works.